Our own test helpers (temporary directories, the fake tty class, pty pairs, child processes, hostile lock entries, the unwrapped-text helper and the rest) live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, a bare `testing::` therefore means our helpers, and GoogleTest has to be written as `::testing::` everywhere. That is easy to get wrong and confusing to read. Please give the helpers a namespace name of their own so the two can no longer be mixed up, and update the tests that use them.

Right now the doctor tests refer to `testing::TempDir`, `testing::FakeTtyClass` and `testing::unwrapped`. The fixtures themselves derive from GoogleTest, and the other suites spell GoogleTest as `::testing::Test`, `::testing::TestWithParam`, `::testing::WithParamInterface` and `::testing::ValuesIn`, always with the leading `::`. That leading colon is doing real work. Inside `namespace kelvaro`, an unqualified `testing` probably finds our nested helper namespace first and hides GoogleTest's. So anyone who writes `testing::Values` or `testing::Test` without the `::` gets a confusing lookup error, or silently refers to the wrong thing if a name ever exists in both. The safest fix is to stop sharing the name.

I could keep the name and insist on `::testing::` for GoogleTest, but that is the convention we already follow, and it is the trap. A namespace alias would leave the original name in place and fix nothing. Renaming the helper namespace to `test` is short, reads naturally at call sites such as `test::TempDir tmp{"doctor-usb"}`, and cannot be confused with GoogleTest. The `::testing::` spellings can stay as they are. They are still correct, and the GoogleTest macros expand to fully qualified names anyway.

The rename touches the header or headers that declare the helpers, which still need a look, plus every test file that names them. That includes the doctor tests, the port-name and com-table tests, the driver-on-pty tests with their `using` declarations and the hostile-lock parameter type, and the end-to-end suites. I also need to search for any `using namespace testing` inside our namespace, and for any helper that itself says `testing::` when it means GoogleTest. No behaviour changes, so no new test is needed. What pins this down is that the whole suite builds and every existing test still passes with the same results, including the parameterised hostile-lock instantiations, whose names come from `info.param.name`.